Set-up currently accepts two-pass VBR, one-pass VBR and constant quality with a maximum bitrate, even though their pass loops do not exist yet. A run in one of these modes goes on past set-up and touches the output. Set-up should instead refuse such a run, name the mode and point to the constant-quality alternative, and leave any existing output file alone. One-pass constant quality, including the fallback a short encode uses, must keep working.

Separately, a progressive sequence with pulldown at 23.976 Hz is headed as interlaced, but its coded height is not padded to match. The coded height should follow the progressive_sequence value the header actually carries.

Today the odd-row padding in picturechecks depends only on f_.progseq. The header's progressive_sequence is decided later, through progressivesequence with the progressive flag, progseq, and pulldown. Pulldown counts only when the frame-rate code is 1, which is 23.976 Hz. So take a 720-line picture with *PROG_SEQ and *PULLDOWN at 24000/1001. Its header says interlaced, but its height stays at 720. That is 45 macroblock rows, while an interlaced frame picture needs 2 × ceil(720/32) rows, which gives 736 lines. The same configuration at 25 Hz drops pulldown and really is a progressive sequence, so 720 is correct there.

I considered moving the picture checks after the frame-rate step, but the step order carries its own dependencies. It is simpler to compute the final value ahead of time. A small const helper, finalprogseq, can run fpscode on the video's rate numerator and denominator and pass the same arguments to progressivesequence. The padding branch then uses that helper instead of f_.progseq. Because both use the same function and inputs, the padding and the header cannot disagree.

For the unbuilt modes I want one free function that takes the params and flags and returns the refusal text, or null when the mode can run. The order matters. cqmaxmode is checked first, because -cq_maxbitrate wins over *CQ. Then vbr1p, then passes == 2. Each text starts with the mode's name and ends by suggesting -cq. The check belongs right after modes(), so the real mode is known: *1PASS under 1000 frames is still two-pass, and a very short two-pass encode has already fallen back to constant quality. It also has to come before chkdisk and anything that opens files, so the old output stays as it was. The detail goes into rec_.detail and the code is a dedicated error value. The error-text table probably still needs an entry that prefixes "encoding mode not yet implemented: " to the detail. The tests depend on that exact text.

Existing set-up tests already prepare two-pass and one-pass VBR, for example ModesOfShortAndLongEncodes. Refusing those modes everywhere would break tests whose purpose is the preparation itself. So setuphooks gets a switch that allows unbuilt modes, and the fixture turns it on unless a test sets refuseunbuilt. For that to work, the fixture's setup has to take the hooks by value so it can set the field. The test file also needs the error header so it can use the code constant and errtext.

The height test table grows a pulldown flag and a rate string per case. The new cases are 720 progressive with pulldown at 23.976, which gives 736; the same at 25 Hz, which gives 720; and 720 progressive without pulldown at 23.976, which gives 720. Every case also asserts hdr.progressive_sequence. It must be 1 exactly when the case is progressive and unpadded, which ties the padding to the header value.

The refusal test covers default two-pass, -2pass, *1PASS under 1000 frames, *1PASS and -1pass at 1000 frames, *CQ_MAXBITRATE, and -cq_maxbitrate over *CQ. For each it checks the code, the start of the detail, the full error text, that out.m2v still reads "old", and that the stream unit is not open. The accepted cases are *CQ, -cq, and a three-frame default run. For those it checks a zero result and that unbuiltmode returns null on the prepared state.